The reason a serial port failed to open is only available from the POSIX serial line, through its own accessors. Code that works through the generic serial line or transport, such as the CLI probe command, cannot report why an open failed. Callers need the reason code and a user-readable message as one outcome, whatever the line type.

Today PosixSerialLine exposes LastOpenFailure() as a bare OpenFailure enum, LastDevice(), and a separate LastOpenFailureText() that builds "device: reason", adding strerror for Other. The OpenFailure enum and a free OpenFailureText() live in the POSIX header, so nothing at the SerialLine level knows about open failures. I am moving the failure into a PortOpenFailure value, holding reason and text, that LastOpenFailure() returns as an override of SerialLine. That way the probe command can print failure.text through ReadoutTransport. I am folding reason and text into one value rather than keeping two accessors, because a generic interface then needs only one virtual. The enum moves out of this header, probably to wherever PortOpenFailure is declared. That still needs a look, along with whether the free OpenFailureText table and LastDevice() have other users.

After a good open LastOpenFailure() still returns an empty value, and the text is built exactly as before. Every test that printed LastOpenFailureText() switches to .text. The comparisons against OpenFailure values switch to .reason. The expected string "/dev/ttyUSB-does-not-exist: no such device" must stay the same, so the tests pin down the text format as well as the reason codes: None, Busy, NoSuchDevice, NotATerminal, UnsupportedBaud and PermissionDenied.